The tray menu can only hold plain click items. We want a "Notify on alarm" choice in it that shows a check mark, flips when picked, and can also be set by the program from the saved setting. That way users can see at a glance whether alarm notifications are on and switch them from the tray.

Today TrayIcon keeps a vector of MenuItem, each a caption and an onClick. AddMenuItem appends one and calls Changed. The Qt host rebuilds its whole menu only when the item count changes. Nothing carries a checked state. Tests also pick Exit by a fixed position, which breaks once items are inserted before it. I'll give MenuItem checkable and checked flags. AddCheckItem wraps the caller's bool callback in an onClick that flips the stored mark, calls Changed, then reports the new state. SetChecked handles a program-side change, for example after LoadSettings reads the saved value. It looks the item up by caption and does nothing when the caption is missing or the mark is already right.

MenuIndex returns Menu().size() when no item matches. Callers and tests can then find items by caption rather than by position. The toggle closure captures the item's index and not a reference. Pushing more items can move the vector, but the index stays valid. The host must now update check marks without rebuilding, since Changed runs while the action is still being triggered. Tests should pin the positions of History and Exit, and check that an Exit found by caption still closes the form.